The PulseAudio capture callbacks (stream state changes and stream reads) can log, and that logging may wait, for example on a full log queue. This stalls the sound thread and risks dropped or late audio. Logging from these callbacks should never make the sound thread wait.

TWaveInput::OnStreamState and OnStreamRead are PulseAudio callbacks that run on the sound thread. OnStreamState reads the stream state and then may log. OnStreamRead goes into ReadAvailable, which probably logs too. If the logger can wait, say on a full buffer or a lock, the callback waits with it, and capture falls behind. The project already has TLogWithoutWaiting, which seems to be a scoped guard that makes logging on the current thread non-waiting. I'll put one at the very top of each callback, before the early return on C_.Stopped, so every path is covered, including the whole of ReadAvailable.

I'm choosing this over changing each log call inside ReadAvailable because the guard covers nested helpers I might miss. The cost is that some log messages may be dropped, and that is acceptable on this thread. I still need to check the guard's real behaviour before relying on it: that it nests cleanly and restores the previous mode on exit. A test should show that a callback returns promptly even when the logger would otherwise wait.